When the manager writes the run record's closing lines, the line reporting connections refused by ENK_AGENT_ALLOW reads the refused count twice. The number printed should be the same count that decided whether to print the line. The manager's documented closing lines should also mention this line.

In end_run_management the manager first tests rm.transport_active && tcp_refused_connections() > 0. It then calls tcp_refused_connections() a second time, clamps that result to INT_MAX and passes it to write_int_to_text with width 20. The header comment says the terminate command and the transport close come after the closing lines, so the transport is probably still open while the record is written. If the counter can still change there, the line could appear because of one value and print another.

I will read the count once into a std::int64_t, or use 0 when the transport is inactive, so tcp_refused_connections() is still skipped in that case. The line is written only when that value is above 0, and the printed number is that same value, clamped to INT_MAX for the int formatter. The header comment for the manager's closing lines should name this line and say when it appears. A test should check three things: the line shows the refused count when refusals happened, it is absent when there were none, and nothing is reported when the transport is inactive.